The main loop cannot tell how long it may wait before the next frame would have any work. Today every enabled module is treated as needing a turn each frame, so the host keeps spinning even when idle. We want each module, and the core as a whole, to report how long until work is due, so the host can sleep in between and stop wasting CPU.

Right now ModuleBase::Run only runs Update once more than m_interval has passed since m_lastRun, compared unsigned so it works across the clock's wrap. Nothing can ask a module when that next real turn will come. I'm adding a per-module hook, MsUntilWork. It defaults to 0, so any module that doesn't override it keeps running every turn as it does now. On top of it goes a non-virtual MsUntilDue in the base. It answers kNoWork when the module is disabled. It answers 0-for-work when m_ring holds messages, and otherwise asks MsUntilWork. That result is then gated by the interval, so the answer is never earlier than the point where Run would actually call Update.

The gate has to match Run's strict "more than" test. When since exceeds m_interval the gate is 0; otherwise it is m_interval + 1 - since. Taking the max of work and gate, with kNoWork passed through untouched, keeps UINT32_MAX from turning into a bogus wait. GameCore then takes the minimum of MsUntilDue over all modules. The resource, paint, music, object and input modules each override MsUntilWork. Tests should cover: a module with queued messages, a disabled module, since equal to the interval, a clock that wraps, and a module that reports kNoWork.